ltoctl always logs in to iscsi:// devices under a fixed initiator name. Some targets only admit initiators listed in their access lists, so users need to choose that name, through a --initiator-name option. A badly formed name should be refused as a usage error before any connection is attempted, with a message that says what a valid iSCSI name looks like. Valid forms are iqn. with a date and authority, eui. with 16 hex digits, or naa. with 16 or 32, at most 223 bytes in all.

Today the iSCSI transport parses URLs and reads credentials from the environment, but nothing in it checks an initiator or target name. The tool's globals have no way to set the initiator, so the only name available is the tool's built-in one. I want a validator next to ParseIscsiUrl, declared in the header, so that the ltoctl option parser can reject a name at parse time and throw a UsageError naming the option, the value and the reason. I would rather keep the rule in the transport than in the tool because the transport owns the iSCSI format and may later want the same check for target names.

The rules follow the shape of an iSCSI name. Anything over 223 bytes is rejected first, with its own message. For iqn., the next seven characters must be four digits, a hyphen and two digits. A dot follows at index 11, then a non-empty tail of lower-case letters, digits, hyphen, dot and colon, and the tail must not begin with a colon. An eui. name must be exactly 20 characters with hex after the prefix. A naa. name must be 20 or 36 characters with hex after the prefix. Every other prefix fails with one shared message that describes the three accepted forms. The AllOf helper returns false on empty text, which covers a truncated date or an empty authority. The hex check accepts both cases, even though the header comment says lower case. That mismatch probably deserves another look.

Beyond the option itself, SessionOptions needs an initiator field, with empty meaning the tool's default, and the transport login still has to consume it. Tests should pin down several things. A valid iqn should pass with and without a colon suffix. An upper-case iqn authority, a bad date, a colon right after the date dot, eui. and naa. names of the wrong length, and a 224-byte name should all fail with the matching reason.